The scripted test FTP server has no way to send a reply slowly. Because of that, no test checks that a client still gives up when a server trickles a greeting one byte at a time, with each byte arriving within the per-read time-out. We want the server to be able to play that slow server, so the login's overall reply deadline gets covered.

Right now ScriptedServer::runStep sends a step's text all at once through sendAll, or holds the data connection in DataHold until release(). Nothing writes over a longer span of time. To play a slow server, I'll add a Trickle step kind. It sends `text` on m_controlFd one byte at a time, waiting 200 ms between bytes. If a send fails, the client has left and closed the connection. That ends the step normally and is not a failure, so the step still returns true. I use MSG_NOSIGNAL so that writing to a closed peer does not raise SIGPIPE.

A plain sleep_for would block the destructor for up to 200 ms per remaining byte. So I add a pause helper that waits on m_changed under m_mutex and returns early once m_stopping is set. When it returns early, the loop stops. The new test trickles "220" followed by 100 spaces to a client with a 1 s time-out. It expects login() to return false within 15 s, which checks the overall deadline and not just the per-read one.